When someone has turned on asking before new devices connect, the desktop app has no way to answer a waiting device and no way to see or remove the devices already allowed. The dashboard should offer both, so people can actually manage which phones may connect.

The dashboard header currently exposes its pieces through accessors such as attemptsNotice(), quitButton() and loginStartSwitch(), but it has nothing for device approval. The context now carries an approval object, which can be null. I want the dashboard to show a notice for pending device requests beside the pairing-attempts notice, and a flat "设备…" button under the login start switch that opens a devices dialog. Both exist only when approval is present. So I'm forward-declaring DeviceRequestNotice, adding m_deviceRequest and m_devices initialised to nullptr, and adding getters that can return null. A comment ties that nullness to the approval. This follows the conditional webRemote pattern rather than always building widgets and hiding them. The tray panel gets the notice too.

The test needs these getters. It queues two requests and checks that the notice names the first, then the second after allow. It checks that deny leaves the notice hidden and that the answers come back true then false. It opens the dialog through devicesButton(), removes the allowed device, confirms the device is asked about again, and turns off asking.